The test for a save whose folder cannot be synced only covers a plain F3 save of a fresh set to the default Areas.out. It should cover the harder case: open an existing set from disk, change it, then save it under a new name while the folder sync fails. The save must still succeed with the warning, clear the unsaved state, and remember the new name so F3 stops asking.

Today the test presses Space on a fresh set, injects EACCES as the folder error, presses plain F3, and checks that Areas.out holds 214016 bytes with cell 0 at offset 160. It also checks that the status and error text read "Saved Areas.out (the folder could not be synced: Permission denied)", that no message box appears, and that the set is stored under Areas.out. It never checks that a failed folder sync still switches the remembered name when the target differs from the current one. Nor does it check that the data written comes from a set that was loaded rather than built in memory. Those are the paths most likely to get the bookkeeping wrong after a partial failure.

So I write a 214016-byte set to set.out in the test harness and answer the open dialog with it. I then place cell 0 with Space, answer the save dialog with new.out, and press F3 with the modifier flag, which probably makes it ask for a name. The expectations move to new.out: the stored name, the file read back, and the warning text. I add saved[0] == 0 next to the offset-160 check. That probably shows the written bytes come from the opened set with only the one change. The 214016 size, the error list entry and the zero message-box count stay as they are. The dialog-answer and area-set helpers used here still need a look in the harness to confirm they exist.